When a user signs out, or their key is otherwise forgotten, while the cache cannot be opened (for example because a folder blocks its file), the cache key is removed but the rows written under that key stay in the file. The next start or sign-in then finds rows it cannot read. It treats them as damage and sets the file aside. What is wanted is for a forgetting wipe with the cache closed to leave the next user a clean cache, with nothing left over to set aside.

In wipePlace, when there is no connection, or the wipe must forget the key but the user id is gone, the code today just calls forgetCacheKeyOf when it has a user id, which removes the keychain item. It then drops the crypto and removes any set-aside copies. The rows stay on disk, encrypted under a key that no longer exists. When the obstacle goes away, the cache reopens the file, can't read those rows, and treats the file as damaged.

Deleting the rows now is not possible because the file is closed. So I will leave a mark, through CacheManager::deleteEveryRowAtNextOpen, that makes the cache delete every row the next time it opens the file. That happens either at the next start or through openAgainIfUnusable. The mark and the key removal must reach storage together. If a kill lands after the key is gone but before the mark is stored, the orphaned rows come back. I'll wrap both in a platform::StoreWriteBatch and close it after both writes. If the batch cannot be stored, the key stays, just as it does when a deletion fails. The mark is a user default, so it joins the batch.

Reopening needs more than the mark. openAgainIfUnusable should also queue a migration, so that an older file it reopens gets its missing columns before anything is written to it. The tests should pin down two things. A sign-out with the cache closed must leave nothing set aside and log no damage at the next sign-in. An older file that is reopened must be migrated before it is written to.